The library grid gives no feedback. While a listing page loads the tiles simply sit there, and when the page fails to come back the grid is left empty with "1/0" and nothing saying why. That happens with a network error, with a page whose layout moved, or with a page that is refused. Titles also appear only together with their posters, so a slow poster leaves its tile blank.

The grid should say that it is loading. After a failure it should state the reason in plain words and offer a way to try again. Titles should appear as soon as the listing is read, each over a placeholder until its poster arrives.

Today loadListingPage sets listLoading and hands the fetch to a worker. The worker calls fetchListingPage, collects only the detail URLs and poster URLs, and posts the page number, the count and the detail URLs to showListingHeader. That function updates the page label and the previous and next buttons, stores shownDetailUrls_, and resets tileFilled_. The titles reach the grid only later, through fillTile, together with each poster. Nothing on screen reflects the loading state. An empty result looks the same as a page that failed, because the scraper gives no reason and the page never asks for one.

The cause is on two sides. The scraper has to say why it produced nothing, so fetchListingPage takes an output string for the reason. The other scrapers, searchTitles and the detail fetch, probably get the same treatment so the three windows stay consistent. The page then needs somewhere to show that reason.

I'll pass the whole ListingItem vector to showListingHeader, not just the URLs. That way the titles go onto the labels at once, and a single value carries both the titles and the detail URLs. The cost is copying the items into the UI lambda, which is fine at this size. The header now includes the listing scraper to get ListingItem. For each item, showListingHeader clears the tile's picture, makes the tile and its label, tileLabel(k + 35), visible, and sets the title. Each tile gets a placeholder poster when it is created, so a cleared picture shows the placeholder rather than an empty box. The existing fillTile path still drops the poster in whenever it arrives.

For the status I'll add a small framed panel over the middle of the grid. It holds a selectable, word-wrapped label and a 重试 button, and it starts hidden. showGridStatus sets the text, shows or hides the retry button, and raises the panel so it sits above the tiles. loadListingPage shows "正在加载列表…" with no retry right after setting listLoading. I chose an overlay rather than a message box because a failure here is not modal: the user may switch category or filter instead of retrying. If items comes back empty, showListingHeader shows the failure text with retry and returns early. Otherwise it hides the panel.

The failure wording depends on the reason. The scrape_reason header provides unrecognisedPageReason and hostilePageReason. A moved layout gets a fixed Chinese sentence, a hostile page shows its own reason text, and anything else, typically the client's error, is prefixed with "列表加载失败：". The retry handler goes through refuseWhileLoading so a second click cannot start a parallel load. Page label and button state are still updated on failure, so "1/0" stays as it is now. shownDetailUrls_ ends up empty after a failure, which keeps clicks on stale tiles harmless, probably.

A test should check several things. It should see the loading text visible with no retry under a slow listing. It should see the panel hide once the listing arrives, with all 35 labels carrying the demo series names while some tiles still show placeholders, and every tile holding a picture after settling. A listing that first comes back without markers should show the failure text and 重试, and retrying should load the real grid. An unreachable host should show the client's error.